TEventPump::waitUntil is supposed to doze in the event loop until an event arrives, the deadline passes or the stop condition holds. In practice it busy-spins and eats a CPU core while long presentations or games wait between steps. It should sleep quietly and still wake on time.

Right now waitUntil checks the stop callback, works out how long is left, and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a time limit of the remaining milliseconds, capped at 50. The comment says this does not spin, but the processEvents overload that takes a maximum time drops WaitForMoreEvents. So every call returns at once when no events are queued, and the surrounding loop spins hot until the deadline.

The fix is to use the overload without a time limit, which really blocks, and to guarantee a wake-up with a local single-shot QTimer started for min(rest, 50) ms. I make it a PreciseTimer so the wait is not rounded off by coarse timer slack. Keeping the 50 ms cap means the stop callback is still checked at least that often. The timer lives on the stack, so a wake-up that fires after an early return is probably cancelled when it goes out of scope. A test should check that a wait of some length returns near its deadline and that the stop callback still ends the wait.